Some of the socket control code and its tests don't match the project's formatter. Examples are short switch cases split over two lines and a RecvExact call wrapped at an odd point in ReadData. Running the formatter over these files produces churn that hides real edits in review. Bring them into line with the configured style without changing behaviour.

In SocketCtl::SetCmd, the Reply::Matched case puts its return 0 on a separate line. The Failed case at the end of the fall-through group does the same with its return status::kNoAnswer. The formatter wants a short case label and its single statement on one line, so I join each return onto its label. The block-bodied Mismatched case stays as it is. In ReadData, the RecvExact call on m_dataSocket is wrapped after its fourth argument, and the style breaks after the assignment instead. Joining the cases keeps the same fall-through group. Matched still returns 0, and Foreign, TimedOut, Closed and Failed still return kNoAnswer.

This is a whitespace-only pass. The arguments to RecvExact keep their order, with kDataReadWait passed twice. The TimedOut early return and the DataLinkFailed path stay where they are. The same formatter run touches the comment alignment in the linktiming constants and the wrapping in the protocol and parameterised tests. Those changes leave values, case data and expectations unchanged. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave nothing to change.